Renegotiating during a call can break it. One case is adding or removing a screen share and then re-offering from either side. When the re-offer covers a media section that first arrived in the far side's offer, the far answer conflicts on DTLS role and the call drops. Re-offers should keep the call up and show each new share.

Right now create_offer takes the engine's SDP text as it is and only rewrites directions and msid track names for the page. In a re-offer, the engine can give a DTLS setup role for a section that first came in a far offer, and that role can differ from the role this connection already holds. The far side then answers with a role that clashes. Since all sections share one bundled transport, there is only one real role. So whenever dtls_role_ is known, I make the engine text state that role in every section. I do this by passing it through sdp::rewrite_setup_role before anything else. Because the rewrite runs on the engine string itself, engine must become non-const. Also the stored engine text and the page both come from the fixed text, so they agree.

When dtls_role_ is not set yet, on a first offer, nothing is rewritten and the engine's choice stands. sdp::rewrite_setup_role probably needs writing or checking so that it replaces every a=setup line. Tests should run share start and stop steps with either side offering. That includes re-shares after a stop and two shares at once. Each step should keep both sides connected, bring each new share to the far side and mute each stopped one.